The configuration-reader tests are long runs of single-field checks. When the defaults or the names built from a configuration go wrong, a failure reports one variable at a time, and it is hard to see the whole set of names at once. The switch and fatal-file tests repeat the same call for each input, and a failing check does not say which input caused it. I want these tests shorter and table-like. A failure should show every name together and should label the input that failed. Each test should still check exactly the behaviour it checks now.

Today WithoutAFileTheDefaultsStay and EveryKeySetsItsNameAndKeysIgnoreCase check each global name with its own EXPECT_EQ: ListFile, InterfaceFile, CountryFile, RegionFile, IntroFile, VersionFile and Datapath. These values are one result: the set of paths that build_file_names produces. I want to compare them as one unit. I'll put them in a vector of strings on each side of a single EXPECT_EQ, with a short alias, Names, for readability. gtest then prints both full vectors when any entry is wrong, so one bad path shows up beside all the correct ones. The remaining checks in the defaults test stay as separate scalar checks: GraphFileFmt, Use_bstore, MapScale. They are not names.

SwitchesTakeTrueOnlyAndTheDumpFormatItsFourNames calls configure_with five times and then once more, and each call carries the "database= VK_config" line. I'll turn it into a table of settings text and expected bstore, fpu and format values, and run one loop. Each check streams c.settings, so a failure names its row. The order of the rows matters. The comment should say it: each configuration starts from what the previous one left. For example, fpu stays 1 after "bstore= yes fpu= True" because later rows never set it. For that reason I'm using a loop over a fixed sequence rather than separate parameterized tests. Splitting the rows into separate tests would break that carry-over, and each row would then need its own setup.

The awkward row is the bare "bstore=", which needs Use_bstore set to 1 first so the test can show that it drops to 0. I'll handle it with a string compare inside the loop, before configure_with. It is a small special case, but it keeps the row in the table. The rows before it already leave Use_bstore at 0, so without that preset the row would prove nothing. One effect needs a note. The check that error.log does not exist now runs once after the loop, so after the bare switch as well. Before, it ran before that case, so the claim that "a switch with no word left … is no error" was only stated in a comment. Now the test pins it. For that row the table also expects fpu 1 and format NO_FILE, carried over from the rows before.

FilesThatDoNotReadAreFatal gets the same treatment. I'll loop over a vector of file texts and expect the same "Error while reading configuration file |config.mcf|" message for each, streaming the text on failure. The inputs stay in their current order: empty, the identification line only, another database, a listname with no value, a graphfileformat with no value, and last the 81-character value. Order matters here because the final error_log check expects only the version line, the "String exceded maximum size in rd_stringhelp" line and the message. That works only because each fatal entry closes the log and the next run starts it afresh, so the oversized value has to stay last. I'll move the per-line comments into one comment above the loop that lists the cases in order.

This file needs <vector>. No production code changes. The country-list tests are being condensed the same way, so the suites should end up consistent.

After the rewrite the tests should check exactly what they checked before: the same default paths, the same joined paths with case-insensitive keys, the same switch and format outcomes (including "psgray" not counting as one of the four format names), and the same fatal message for each bad file. The only change in coverage is that the no-error-log check now also covers the bare bstore switch. I'll read the expected values against the old assertions one by one, because moving entries into a vector makes it easy to misalign a position.